The profile file test source doesn't match the project's formatting style. The include order and the wrapping of a long temp-directory expression differ from the formatter's output, so formatting checks flag it. Reformat it to match the style used everywhere else, with no change in behaviour.

The test file includes <unistd.h> at the end of the C++ standard header group, after <tuple>. The formatter probably wants C-style system headers grouped with <gtest/gtest.h> ahead of the <c...> group, so the include moves up beside gtest. In ProfileFileTest::SetUp, the assignment to dir breaks after the "/" operator and leaves a dangling continuation. The formatter instead breaks after "dir =" and keeps the temp directory, the "/" and the start of the parenthesised name on one long line, with the test name on a second line aligned just inside the opening parenthesis. The other files being reformatted at the same time (column-limit wrapping, short functions expanded onto several lines) suggest a project-wide formatting pass, probably with a longer column limit.

Nothing semantic should move. The directory name is still built from getpid and the current test name, then created, and ClearProfile is still called. I won't hand-tune any line. Running the formatter on this file and confirming it reports no further changes is the check. Because behaviour is unchanged, the existing profile tests passing unchanged is the test to rely on.